The star-options tests build two separate, hand-picked sets of non-default values. Neither set exercises everything. The registry round-trip leaves several fields at their defaults, including the bright magnitude limit, the low proper-motion limit and the names flag, so a field that is dropped or swapped on write or read could go unnoticed. The block-layout test leaves colour-by-spectrum at its default, so its byte-position comments cannot be checked. I want both tests to use one set of values that differs from the defaults in every group and that the registry can store without loss.

Right now StarOptionsRecord.BlockLayout and StarOptionsRecord.Registry each start from RegistryDefaultStarOptions() and change their own fields. BlockLayout sets HighMagLimit to 7.25 and changes LowMagLimit, VariableMode, one spectral class, one luminosity class, both proper-motion limits, DrawingMode, SizeAdjust and ShowNames, but it never touches ColorBySpectrum. Registry changes a different subset: HighMagLimit 9.0, VariableMode 0, SpectralClasses[5], LuminosityClasses[4], HighProperLimit, DrawingMode, SizeAdjust and ColorBySpectrum. It leaves LowMagLimit, LowProperLimit and ShowNames at their defaults. A round-trip check on a field that still holds its default proves little, because a reader that ignored that key would still compare equal.

I will factor out one helper, ChangedOptions(), that moves a value away from its default in every group and use it in both tests. This keeps the two tests aligned: any field added later gets changed in one place, and both the layout check and the registry check cover it. I prefer this over patching each test's list separately, because two lists that drift apart are how the gaps appeared in the first place.

The values have to survive the registry exactly, since Registry compares with EXPECT_EQ on the whole struct. The registry keeps magnitudes in tenths and proper motions in hundredths. So 7.25 is not a safe magnitude, and I change it to 7.5. 9.75 and 0.5 are fine as proper-motion limits, and -2.0 is fine as a magnitude. SizeAdjust stays -3, which also exercises a negative signed 16-bit value at offset 61. I will note the tenths and hundredths constraint in a comment above the helper so nobody later picks a value that rounds on the way through.

In BlockLayout, setting ColorBySpectrum to 0 makes byte 60 come out as 0. Before, the test expected 1 there and called it "Greek letters", with the tail bytes described as "colours and names". The old values could not tell which flag sits where. With colour-by-spectrum now at 0, byte 60 pins that flag. The comments should say byte 60 is colour by spectrum and bytes 63 to 65 are the automatic faint limit, names and Greek letters. The tail still expects 1, 1, 1 with ShowNames set to 1. The double at offset 0 becomes 7.5, and the 66-byte size and the other offsets stay as they are.

What the tests should pin down: every field in the helper lands at its fixed offset in the encoded block, and the decoded block matches the input. Writing the changed options to the registry and reading them back must give a struct equal to what was written. Because every group is off its default, a dropped or swapped key shows up as a mismatch. The existing default-read check on SpectralClasses[0] and [1] stays ahead of the write.